Three things about the game logic's interface need fixing.

First, a number on the number line is answered by its label number, one more than the value it shows. Callers must remember to add one.

Second, the window has to ask whether an element has a click handler before it delivers a click, so the question is answered in two places.

Third, a single scene error type covers index-out-of-range and arithmetic faults from the game rules as well as failures of element operations. The host then has to translate fault codes into text.

Wanted outcome: numbers are answered by the value they show, and a click reports whether anything handled it. Rule faults and element failures should be distinct errors. The whole-game tests should share their helpers with the other test files instead of redefining them.

Today `Handlers::answer` takes the label number, so the whole-games test calls `answer(answer + 1)`. The `Handlers` constructor fills `m_numbers` by looping `number` from 1 to `kNumberCount` and looking up `"Label" + number`. Clicks go through two calls. `hasClickHandler` decides whether an element reacts, and `click` runs the handler. The host wraps both in `reactsToClick`, which also checks `ended()` and `enabled`. The test fixture repeats the same pattern: it finds the element via `scene::clickTarget`, then checks `hasClickHandler`. Every failure is a `scene::RuntimeError` carrying a `scene::Fault` of `Bounds`, `Arithmetic` or `Element`. The host's `faultName` turns that fault into a prefix for the failure message.

I want answers indexed by position 0..`kLastPosition`, because that is what the child sees and what `pesci` is indexed by. Only the constructor should know that position k lives on `Label(k+1)`. I'll build the click table there: the start picture maps to `newRound`, the exit picture to `exit`, and each number label to `answer(position)`. `click` then returns whether it found a handler. That removes `hasClickHandler` entirely, rather than keeping it and looking the element up twice. The host then only checks `ended()` and `enabled` before the guarded call and discards the result.

For errors, bounds and arithmetic faults are rules of the logic. `ReferenceList` indices and `Count` belong there, not in the scene. So logic gets its own rule error with a Bounds/Arithmetic fault, and a failed element operation or an empty reference slot raises `scene::ElementError`. I could keep one enum in the scene, but then the scene layer would describe faults it never produces. `guarded` then needs only the `std::exception` catch, reporting `what()`. I still need to check that the message text alone is informative enough now that the fault-name prefix is gone.

The edge cases to get right are in the existing error tests. An `n1` outside the list must raise a rule Bounds fault before the hunter moves. `n1 = 21` is a valid index with an empty slot, so it must raise an element error, not a bounds one. A signalling-NaN `cattura` or counter must raise an Arithmetic fault after the sum is stored. A failing `Visible` on `Image5` must stop the handler at that step. Position 0 also needs care: posing it means `n1 = 1, n2 = 1`, since `n1` is at least 1.

Beyond the handler and the host, the rules test has to change its `faultOf` helper. It should distinguish the rule faults from the element error, and report when nothing was raised instead of failing inside the helper. The `FixedClock`, `drawsFor`, label-naming and display-name helpers are duplicated here. They should move into shared test support alongside `ScriptedRandom`, and the clock gets an `advance` method instead of a public field. The fixture's click should mirror the window: hit-test, check enabled, then call `click`.

The tests should pin down three things. First, iterating every element and calling `click` yields exactly `Image3`, `Image9` and the 21 number labels. A round must be posed before each click, in case the element starts one. Second, for every k, clicking the label for position k after posing a problem whose answer is k shows fish k and the happy face, and writes k into `Label26`. Third, the long random game now passes the raw answer value.